Collecting header words currently needs a parsed header list from the mail model, which copies every field's name and value. On messages with huge header blocks this is costly. Words should come straight from the raw header block, with exactly the fields the mail model's headers-only parse would list.

Today HeaderWords takes a CMimeMessage and walks message.headers. Each field has already been copied and unfolded into a std::string before the name is tested with IsSkippedField. Only the last Received field counts, and a leading "from" is dropped from it. I want to read the fields where they lie in the block. So I declare ForEachHeaderField in this header. It hands each field's lower-case name and a CFieldValue, which points at the first line's rest and the continuation lines. Most fields are then tokenized piece by piece through ForEachPiece without copying. Received is still unfolded whole, since its "from" test looks at the start of the value. That means PrefixedWords needs an end bound and must skip delimiters itself, so no word is read past end.

Splitting into fields has to match the parser exactly. This covers bare CR, CR LF and LF line ends, leading continuation lines before any field, lines with no colon, an empty name, mixed case and empty values. A test should compare the two against each other on fixed blocks and on thousands of random blocks built from these pieces. It should also pin down the words given by folded fields, including a 258-character word at a line's end.